Set Preset and the shared slot-reading path used by Read and Clear Preset each carry their own copy of two sequences. One selects a preset slot and waits for it. The other releases the camera when the operation ends. The copies have to be kept identical by hand, so a fix to a failure message or to the release step can reach one operation and miss the other. I want each sequence written once and used by every operation that needs it. Every failure message and every result must stay exactly as they are today.

Today `ReadConnectedSlot` and `SetPreset` both call `access.SelectPresetAndWait(slot, state)` and then branch in the same way. When the result is exactly `E_FAIL`, they report a failure naming "GetPresetState" and add "the camera reports preset state" followed by the state value. Any other failed result names `Call("SelectPreset", slot)` with " and the wait" appended. Both functions also end the same way. They call `access.ReleaseCamera()`, report "RemoveDevice on a new object" if that fails, and otherwise return an `OperationResult` with `connected` set to true. The two copies match today, but nothing keeps them matched.

I plan to pull each sequence into its own helper in the anonymous namespace. One helper selects the slot and returns either the failure result or a default `OperationResult`. The other does the final release and returns the connected result. Each caller checks `ok()` on the selection result and returns it unchanged if it failed. That keeps the `Failure` result, with its message and status, passing through exactly as now. I considered folding the selection into `ConnectCamera`, since `SetPreset` calls it right before selecting. I won't, because `ConnectCamera` has its own job, including the several-cameras case, and the slot differs per operation. Keeping the helpers small and separate leaves each caller's order of steps visible. In `SetPreset` that order is copying `values.presetName` before selecting and creating the `BusyPointer` only after selection.

One side effect is how `hr` is handled. Both functions currently declare one mutable `hr` and reuse it. After the extraction, each remaining use can be its own `const HRESULT hr`: inside the write loop, for `RegisterPresetSlot`, and for `QueryPresetName`. The loop's `hr` is scoped to the loop body, so the later declaration in `SetPreset` doesn't clash with it. While I'm in this file, I'll also reword the comment in `ConnectCamera` on the `count != 1` branch. It should say what the code does: it reports the camera count instead of ending silently as if the operation had worked.

I need to check the edge cases. The selection helper's success value is a default-constructed `OperationResult`. I should confirm that a default result reports `ok()` as true, or every successful select would look like a failure. Its `connected` field stays false, but no caller returns the result on success, so that doesn't matter. The `E_FAIL` check must still come before the general `FAILED` check. Otherwise the state-specific message would be lost. The `state` value read back on failure must still be the one the wait filled in.

Nothing outside this file should need to change, because the helpers are internal and the public functions keep their signatures. `ClearPreset` goes through `ReadConnectedSlot`, so it picks up the shared code without edits. I'll still look at its body to make sure it doesn't rely on anything the refactor moves.

Tests should pin down behaviour, not structure. For Read, Set and Clear Preset, a fake `CameraAccess` should return `E_FAIL` from the select-and-wait call with a known state. The test then checks the reported call name and the state text. The same fake should return some other failure code, and the test checks for the "SelectPreset" call text with " and the wait". A third case makes `ReleaseCamera` fail and checks for "RemoveDevice on a new object". A full success case checks that the result is ok and connected. For `SetPreset`, I'd also check that no setting is written when selection fails.